A widget caption is held to 24 user-perceived characters only when it is typed in the layout editor. A caption read from a layout file can be any length. Typed and loaded captions should follow one limit, so long captions never reach rendering, and letters, accents and emoji must never be split.

Today `LayoutEditorModel::setSelectedWidgetCaption` enforces the limit by itself. It walks grapheme boundaries with `QTextBoundaryFinder` and cuts the `QString` at the 24th boundary. That rule lives in the Qt editor model, so the layout core (`PacemarkWidget`) has no way to apply it to captions read from files. I want the rule and its constant on `PacemarkWidget` itself, as a static function over a `std::string_view`. It will be built on a grapheme-counting helper that works on UTF-8 (`leadingCharacters`) rather than on Qt. The editor's `int` constant then derives from the widget's, so the two cannot drift, and the setter simply calls the shared function. The file-reading path probably still needs a look so that it calls the same function.

White space stays as typed; trimming remains the job of `displayTitle`. The tests should pin down these cases:
- Cyrillic two-byte letters and a combining accent are counted as one character with their base.
- Skin-tone emoji and ZWJ families count as one character each.
- Regional-indicator flags pair up, and an unpaired indicator left after a flag counts as one character on its own.
- CRLF counts as one character.
- Stray invalid bytes count one each, and a truncated sequence at the end is kept.
- The empty string gives an empty result.